The C++ sources don't follow one formatting style. Include lists mix local headers with store/ and platform/ ones. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Braced lists are spaced differently from file to file, and line breaks fall in different places. This makes diffs noisy and reviews slower, because every edit reflows code by hand.

I want the code, including tests, to follow a single consistent layout that a formatter can reproduce and check. Nothing about how the program behaves should change.

Right now this popover file sorts its includes by bare file name, ignoring the directory. That puts store/ContentStore.h ahead of the platform/ headers and drops the local PlaybackTiming.h between them. Other files do the same: DisplaySections interleaves InchesField.h with model/, platform/ and store/ headers, and the export code places show/ headers among its local Slideshow ones. Wrapped arguments are aligned under the opening parenthesis, so the stepper signature, the clamp in its move lambda, and the slider's connect call all sit deep in the line. The braced pairs in the stepper's arrow loop are written without inner spaces. The changeSettings template declaration is split across two lines.

The cause is plain: no single style is being enforced, so each file carries whatever its last editor's tool or habit produced. Fixing one file by hand just moves the inconsistency somewhere else. So I want one formatter configuration run over the whole tree in a single pass. That means this file, the AppSettings test, the export code, the settings sections, and probably more. The pass carries no behavioural edits, so review can reduce to confirming that only whitespace and include order moved.

The target layout follows from what reads best here. Each file's own header stays first. Then come the local headers in that directory, then a blank line, then the path-prefixed headers sorted by full path. That groups the store/ includes together instead of scattering them by file name. Continuations get a fixed indent rather than parenthesis alignment, so long lambdas passed to stepper and connect no longer drift right. The line limit is wider, yet the sameControls comparison still takes four lines and the longest connect calls now wrap onto two. Braced initialisers get spaces inside, short template heads stay on one line, and struct braces go on their own line, as Row in the test shows. I'm choosing a tool-driven style over hand-tidying because only the tool can be rerun and checked later.

Reordering includes is the one part with a real risk. A file that compiled only because an earlier include happened to pull in something it needs can break once the order changes. Keeping PlaybackPopover.h first still proves that header stands on its own. Every file touched still needs to build cleanly. Everything else should be inert, but I want to watch the expressions that get re-wrapped. The clamp in stepper now breaks before the equals sign, and invokeMethod's queued removal is split after its opening parenthesis. I need to confirm the tokens are identical and only the whitespace differs.

The AppSettings test needs special care. The formatter puts kWriteOrder one key per line, and that list is asserted as the exact order keys are written. I need to check that every entry survives in the same sequence and nothing is dropped or duplicated. The same applies to kOptionalKeys and the BuiltInValues table.

As for verification, no new test is needed, since behaviour is unchanged. The existing suite, including the write-order and built-in-values checks, should pass untouched. The useful thing to pin down is that formatting is stable: running the formatter a second time should produce no further changes. A build check that fails on unformatted files would then keep the tree from drifting again.